When a Julia set is being drawn, automatic choice of the iteration limit probes the Mandelbrot set instead of the Julia set. That picks a limit suited to the wrong fractal. The limit should be chosen by probing the Julia set actually shown, with its seed exactly as the user typed it. This applies both in the window and on the command line.

Today DrawingControl::ChooseLimit checks the start fields and then runs ChooseStartLimit on a worker thread. It passes only the engine, the fields, the values, the options and the cancel flag. Nothing tells the probe which fractal is shown, so it presumably always counts Mandelbrot iterations, even when m_julia holds a seed. I will work out a FractalKind before the worker starts: FractalKind::Julia with m_julia's re and im when m_julia is set, and Mandelbrot when it is not. I will also capture SeedTexts from m_julia's realText and imagText, so that Deep Zoom can rebuild the seed at full precision rather than from the rounded doubles. Both are plain values taken on the window thread and copied into locals. That way the worker never reads m_julia while the window keeps running events.

ChooseStartLimit has to accept the two extra parameters. The command-line entry point passes its own kind and texts, with nullptr for cancel. A test should check that a Julia start picks a limit from Julia probes, and that a Mandelbrot start still uses empty seed texts and gets the same result as before.